The gateway simulator cannot reproduce two faults seen in the field: a gateway that refuses one particular setting, naming it in the refusal, and one that never answers a settings read. Without these, the app's handling of such failures cannot be exercised, screenshotted or tested against the simulator.

The simulated model already has a fault enum (None, Silent, Refusing, CutList) and a flag that refuses SAVE, but nothing lets it refuse just one key or leave GETALL unanswered. I'm adding a per-key refusal string and a silent-read flag to the model, with setters beside setFault. In handle, a SET whose key equals the refused key answers with an error naming that key, "<key> rejected", instead of storing it. GETALL returns no lines when the flag is set. An empty refused key matches nothing, because an empty key has already been turned away as a usage error, so clearing the key switches the fault off.

These have to reach the command line as options, and the QML test hook, so the screenshot run can refuse wifiSSID on the Wi-Fi page and can let the network page's read time out. A test should check that the error names the key, that other keys are still stored, and that the page shows the read failing once its guard runs out.